Automation and tests locate controls in the main window by object name. A name given to two controls silently sends lookups to whichever one is found first. The manage tab's hint label carries a generic name, "标签31", that may clash with another control. Names should be unique and descriptive, and a test should keep them that way.

Controls are created through helpers like controls::label and controls::button, and each gets an objectName. Nothing checks that those names are distinct across the whole window. A lookup by name then quietly reaches the wrong control. The hint label in buildManageTab is called "标签31", which looks like a leftover numbered name, so I'm renaming it to "标签任务提示". Whether it actually collided is something the new check will confirm. Other numbered names elsewhere may need the same treatment if the check flags them.

Rather than auditing by hand, I'll add a test that walks every QWidget under m_launcher->window() and counts names in a QHash. Qt's own inner widgets have to be skipped. Empty names are ignored, as are names starting with "qt_" and children of a QTabBar, whose scroll buttons carry shared names. Duplicates get sorted and joined into the QVERIFY2 message, so a failure names every offender at once and the output stays deterministic. The test needs QHash and QTabBar includes.